If Kestrune is killed after a converted recording has been kept as unfiled but before its run record is cleared, the next start takes that run up as though it were newly finished. It does not recognise that the output was already proven and kept. Such a leftover run should be resumed as the already-kept recording. It should then be filed normally, and its run record should not linger afterwards.

Today finishRun walks the launched rows and calls forgetRun inside the loop, but only when the row is not remembered. takeUpRecordedRun rebuilds a Launched row from the stored run record and sets no remembered flag. So a recording whose unfiled entry already sits in m_unfiled comes back looking like a fresh finish, probably reporting "変換が終わりました" a second time. The obvious fix is to mark the taken-up row remembered when its path matches an entry in m_unfiled, since that entry shows the output was proven before the kill. Under the current loop, though, a remembered row never reaches forgetRun, so the run record would survive forever. I will therefore lift forgetRun out of the loop and call it once, after it, whenever any launched row finished. That covers rows that are filed, kept as unfiled or passed over, and there is only one run record to drop anyway.

The test for the unfiled cause already removes the done folder in the launcher hook. I will capture kestrune.run there as the last launch's record. Then, after recreating done, I will write that record back to simulate the kill in that window. The following run must still launch nothing new and move both recordings with two "移動しました" reports. It must also leave no kestrune.run behind.